Checking phrases against stored texts is slow on big zones. It is worst on some virtual machines, where adding threads barely helps. Today every candidate's text is taken straight from the mapped store files, and the first touch of each mapped page is expensive. On those machines such first touches seem to be handled one at a time, whichever thread makes them. The phrase check should scale with the available CPUs again. Its results must stay the same, the most relevant candidates must still be checked first, and a stopped search must still keep the candidates it never checked.

Right now `CheckPhraseTexts` does its work in two stages. The calling thread first walks every candidate in `todo` and asks `view.FieldText` for a `string_view` that points into the mapped chunk file. It then stable-sorts the candidates, first by the weight in the top byte of `entries[j]`, and among equal weights by text length, longest first. The worker threads come next. They call `QXStoreView::Prefetch` on the view and run `HasPhrase` on it. The number of threads comes from the total text size, one per 256 KiB plus one, and is capped by `UsableCpuCount()` and by the number of items.

The cost sits in the page touches. Resolving every `FieldText` up front makes the calling thread touch the start of every text alone, before any helper thread starts. After that, the helpers fault in the rest of each mapped text. A process's first touch of a mapped page costs more than a kernel copy. On some virtual machines those faults do not run in parallel at all, so the threads end up queued behind each other. Plain reads, by contrast, do run side by side.

The store view is changing to handle this. `FieldText` will answer in place only when the mapping's window has already been read often enough. The tracking happens in `RandomFile::ReadInPlace`, with a per-64 KiB counter. Otherwise it reads with pread into a `plat::LargeMemory` buffer that the caller supplies. That buffer has to belong to one thread, so each helper and the calling thread's own loop each get one, and `check` receives it. Reading the text then moves inside `check`, onto whichever thread takes the candidate. That is the point of the change: the reads themselves run in parallel. `Prefetch` is no longer useful, because the text is either already hot or was just copied.

Once reading moves into the threads, text sizes are not known before the work is handed out. I could keep the up-front pass just to measure lengths. But that brings back the serial touching on one thread, which is exactly what I want to avoid. So the sort keeps only the weight key. The stable sort still keeps the first page first, and equals stay in `todo` order. The longest-first tie-break goes away, because it needs the sizes. `items` becomes a plain vector of indices, and the final write into `keep` uses `items[k]` directly. The thread count can no longer depend on bytes either. I make it depend on count instead: one thread per 8 candidates, rounded up, capped by the usable CPUs. That still stops a handful of short texts from each getting a thread.

The edge cases need to stay as they are. An unreadable or empty text still counts as "no phrase", and `found[k]` stays 0. When the search is cancelled, candidates with an index at or past `taken` keep their earlier mark. The caller's comment in `VerifyPhrases` describes the texts as "read in place (mapped)", which becomes untrue, so I reword it. The per-thread `breakers` and `QXTextProcessor` setup stays. Nothing is shared between threads except the atomics, `found` (each index written by one thread), and the failure slot.

A test should pin down that phrase results match a plain single-threaded check. It should cover both a cold store, where reads go through pread, and a store read repeatedly, where later windows become in-place. It should also cover the case where the mapping is not used at all. It should check that candidates come out in weight order and that a cancelled search keeps every candidate it never took. Finally, it should run a candidate count large enough to spawn several threads and small enough to stay on one.